Clang's thread-safety analysis cannot see what the scoped stream-lock holder in the SysCommandBase source does. Code that holds a stream's lock through it gets no checking, or false warnings, against lock-requiring annotations. It should be understood as acquiring the lock for its scope and releasing it at the end.

Today StreamLocker is a plain RAII class. Its constructor calls Lock() on a Basalt::System::LockableObject and its destructor calls Unlock(). Other headers are gaining annotations: methods are marked as requiring the stream itself, and _closed is marked guarded by this. Once that happens, any caller in this file that takes the lock through StreamLocker and then calls a *Locked method will look, to the analysis, like it holds nothing. I mark the class as a scoped capability. The constructor acquires the lock it receives, and the destructor releases it. That is the standard form for a holder the analyzer must follow. The alternative, switching off analysis in every function that uses the locker, would throw away the checking this work is meant to add.

ToString in SysCommandBase is also being marked to opt out, because it locks only when the thread does not already hold the lock, so it stays outside this. What a test should pin down is a warning-clean build with -Wthread-safety, with no change in behavior. Someone still needs to check whether the LockableObject passed in is actually declared as a capability, and whether it matches what BASALT_REQUIRES(this) names on the stream classes. If it does not, the acquire will not satisfy those requirements.